The track editor can only be driven from the keyboard, and the track view is a narrow panel beside the picture. On a large window that wastes most of the screen, and moving around a long score one key at a time is slow. I want a key, g, that spreads the track view across the whole window with the picture in a corner. I also want the mouse to work in it. A click on a row should move the show to that row, and a click on a column head should select that track. A drag should select a block. The wheel should step a row, and with Alt it should bias the block's values.

Today the workbench takes its input only through the key hook. Workbench_Key queues each key with its modifiers and a timestamp, and Workbench_Update runs every queued key through the command table. The track view's layout comes from TrackView_Layout, called with the window size, the selected track, the row and the scroll. It has no notion of a full-window grid, and nothing records the window size in a form the input side could use to map a pixel back to a cell. So mouse support and a grid mode both need groundwork first.

The simplest way to handle the mouse is to fold it into the existing key queue rather than build a second path. Mouse presses, releases, wheel notches and drag motion become special keys. Each key record gains x and y in window pixels from the upper left, so Workbench_Update and the command table handle them like any other key. That lets Alt+Wheel reuse Block_BiasUp and Block_BiasDown with the same Shift and Ctrl variants the keys have, and it puts the mouse bindings into the key list for free. Release and motion are different, though: they belong to the press that started the drag, so the update loop sends them straight to the drag handlers and skips the table. Motion arrives far more often than ticks, so only a drag's motion is queued, and only its latest motion in a tick, which keeps the 32-key queue from filling up. GLUT numbers the wheel as buttons 3 and 4, and only their down event means anything.

To turn pixels into cells, the input side needs the same layout that was drawn. So the window's width and height at the last frame are stored on the Workbench, and Workbench_Layout rebuilds the layout from them and the current state. The layout also takes the new grid flag. Turning the grid on also opens the view, since a grid without the view makes no sense.

There are edge cases to handle. While a drag is in progress the grid should hold still; otherwise the show's row would move under the pointer and the selection would chase itself. So the row changes only once the button is released. A drag can cross into the next column, and the resulting block has to span both tracks. The wheel while selecting should grow the selection along with the row. A click on the head row must select that column's track rather than seek to a row.

With the view now possibly covering a whole window's worth of rows, I also want _TrackView_Cell to stop scanning every key up to the row. sync_find_key finds the key at the row, or where one would go, and the key at or before the row follows from that.

The test should open the grid on the fixture score and check that the layout holds at least 8 columns at 1280×720 and at least 12 at 1920×1080. It should map cells to pixels with the same arithmetic the drawing uses, then check each behaviour. A click moves the show to row 360. A drag from 362 to 367 into the next column leaves the row at 360 until release, then gives a two-track block from 362 to 367 and row 367. One wheel notch moves to 368. Alt+Shift+wheel on a pinned key raises it by 10. Finally, a click on the first head selects that column's track.